The keyboard tests for the multi-page data-entry table only cover typing and editing inside one row, and the only key codes the fixture knows are Right and Down. Nothing checks how Page Up, Page Down, Home, End, Up and Down move between rows and pages, what happens at the last page, or where Enter goes after the last row of a page. I want a test that fixes this navigation so later changes cannot quietly break it. The existing long expected strings should also be easier to read field by field.

Today `TastieraMenu2` exercises character sets and editing per row type. `EachRowTypeTakesItsOwnCharactersAndEditing` starts from an exchange record written as one literal, "ABCDE04200000001022003", and compares the saved result against another 22-character literal. Cursor movement is only touched with `DESTRA` and `GIU`, because those are the only key constants the shared fixture defines. Moving between pages and wrapping at the ends has no test.

I'll start in the fixture. Its constant list grows to the full run of navigation codes: `PAG_SU` 33, `PAG_GIU` 34, `FINE` 35, `INIZIO` 36, `SINISTRA` 37, `SU` 38, beside the existing `DESTRA` 39 and `GIU` 40. The new test, `RowsAndPagesWrapInBothDirections`, opens a definition built by `pagineUniformi(3, 4)`, meaning three pages of four rows. That helper still needs a look to confirm it exists and builds pages that way. I'll drive the table with a list of key, expected page and expected row, and compare `PAGINA * 100 + RIGA` in a single check so each failure shows the key code. The sequence pins these behaviours:
- Page Up on the first page leaves the table at page 1, row 1.
- End goes to row 4 and Home goes back to row 1.
- Page Down steps to page 2 and then page 3.
- Up from row 1 of page 3 lands on page 2, row 1, not on its last row.
- End on page 3 reaches row 4, and Down from there wraps to page 1, row 1.
After that, `vaiA(4)` and a `Command1_Click` check that Enter past the last row of page 1 opens page 2 at row 1.

I could write one test per key. A table of steps is shorter, and it keeps the order of moves, which matters because each step depends on where the last one left the cursor. The Page Up step on page 1 expects the table to stay on page 1, so the test must not claim that Page Up wraps to the last page. I'll record exactly what the steps expect.

In the existing test I'll split the long literals where fields meet. The record then reads as the text, integer and decimals part "ABCDE042000000" followed by the date "01022003", and the saved result ends with "30041993". I'll also split the typed keys "\x9CZ/9" after the escape, as "\x9C" then "Z/9", so no reader wonders whether the hex escape takes in the letter after it. These splits do not change the values.